After a NASEM evaluation, the requirement rows that Transfer hands to the open problem depend on which report sections were ticked, because they are built from the printed copies of the tables. They should come from the whole model run, whichever sections were printed. They should also be remembered with the sample only when a suitable problem is open, so Transfer always hands over what the cow needs.

Right now NASEM_HESAPYURUT checks for a refusal, runs the model, writes the report and returns the run. It does not produce requirement rows. Callers build them afterwards from the report copies (ADS_MAC_NUTRIENTS and AMIN_WIT_REQ_DENSITY2), so the rows follow whatever sections were printed rather than the model's results. I plan to build the rows inside the run from model.result.tables, with the animal name trimmed by rt::AllTrim and inputs->TDMFED. I only do this once the report has actually been written. Storing them on run.rows gives the window and the tests a single source.

The sample also has to keep the rows for a later Transfer. I only do that when the active problem has a data server and its first G_PRMS entry is "G". I read that as probably the kind of problem that can take the needs. To stop an earlier run's rows leaking into a refused or failed run, I call sample.kept.forget() at the very start, before the refusal check. The tests should pin several things. The row count is now 15. VIT-A sits at row 12 and still matches the vitamin table's requirement column. A ration on dry-matter or as-fed basis gives the same, non-empty rows. The window's AREQROWS agrees with this. The callers that built rows from the copies need a look so they use run.rows instead.